Several test sources, including the command-line tests, have lines that run past the project's column limit. They hold long expectation messages, long SQL literals and long argument lists. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and the long lines are awkward to read side by side. I want the test files brought within the limit, in the layout the formatter itself produces. No test should change what it checks, and every string the tests compare against should stay exactly as it is.

Today the test files carry a number of statements that are too long for the limit. Examples are an `EXPECT_TRUE(err_.contains(...))` whose message about a restore that refuses a file with no table Tips sits on one line, and a `sqlite3_exec` call whose recursive SQL that inserts 40000 guests is aligned under the opening parenthesis. There is also an `EXPECT_EQ` on the line count of 40001 with a streamed explanation, and the `database.execute` inserts for Chloé Moreau and Liam O'Connell in `GuestsPrintsThePartiesFoundAndTheirNumber`. They just don't match what the formatter wants.

The cause is probably that these files were written against a wider limit, or were never run through the formatter after the limit tightened. Either way, the fix is to reflow them exactly as the formatter would. That way the next formatting pass over these files is a no-op. I don't want hand-tuned breaks that the tool would undo. So where a call's first argument is a long literal, the break comes right after the opening parenthesis and the arguments get a plain continuation indent. A streamed `<<` message moves to its own indented line. A `run({...})` argument list that just barely overflows pushes its expected value, `0`, onto the next line.

An alternative the code suggests is to shorten the messages or pull the SQL into named constants. I'm rejecting that. The messages are the exact text the program prints, and the point of these tests is to compare against that text. Renaming or restructuring would also make this change harder to review as pure layout. In this file I keep every string literal whole and only move the break points. In a neighbouring test, one SQL literal is split across two adjacent literals to fit. That is fine because adjacent literals concatenate to the same bytes, but I'd rather not do it where a break elsewhere works.

The edge cases are all about not changing bytes. The `QString::fromUtf8` literal with "Chloé" and tab separators has to stay identical, and so do the escaped `\"at noonish\"` and the `\n` inside the calendar expectation. The same goes for the doubled quote in `'O''Connell'`. The multi-part SQL given to `sqlite3_exec` is several adjacent literals. Reindenting them changes nothing, as long as no space at a literal's end or start is lost. I'll check each moved literal by eye for that.

The same pass should cover the other test files that overflow. These include the party finder tests, whose `add` helper and `sqlCount` open call are too long, and the output tests, which have a `::link` call, refusal messages and the restore-refusal database setup. The export test has a long `entryList` chain that the formatter now collapses onto one line. While in that file, I expect to also replace the `std::find_if` lookup for the "'+Lund" row with a plain loop and an `ASSERT_FALSE(lund.isEmpty())`. That one is a small behavioural edit rather than layout, so I'll review it separately from the reflow.

For verification, the whole suite should pass exactly as before, since no assertion, message or literal changes meaning. Running the formatter over these files afterwards should produce no further changes, and that is what really pins this down. If the project has a format check, it should now be clean for these tests.